The cap on counted open parentheses and blocks sits at half of int's maximum. That is about a billion, which a small compressed script can reach. The cap should be a modest depth that still can't overflow. Only statements PostgreSQL would refuse for nesting should end somewhere other than where psql puts them.

The scanner stops counting open parentheses and blocks at kMostOpen, which is now std::numeric_limits<int>::max() / 2. The two counts therefore can't overflow when they are added. The comment justifies this as protection against a billion opens, but that number does not fit the real threat. Two to the thirty-first `(` compress to about 72 KB of zstd, so a script that pushes the count into overflow range is cheap to produce. A cap this high also doesn't match anything PostgreSQL accepts.

I'll set kMostOpen to 1 << 20 and drop the <limits> include, because nothing else here probably uses it. The comment should explain the divergence honestly. psql keeps counting past this point. PostgreSQL rejects anything nested that deep through its stack depth limit, so the only difference is where such a statement ends. Tests should cover two things. Nesting just below the cap has to close correctly. Input nested past the cap must not overflow, and it should still give a defined statement end.